With no folder remembered yet, such as on first start, the file dialogs open in the program's working folder, which is no place to keep pictures. They should open in the user's pictures folder, or in home if there is none. File > Open should also start on its "すべての画像" filter, not the first one, so every picture kind it opens is listed.

Today the profile falls back to the program folder for loadPath, savePath and eventPath, so the first dialog opens there. I'll make the fallback an empty string, meaning "nothing remembered". The dialogs then need one rule for picking a start folder. That rule goes in the file-kinds header as a pure function. It takes the remembered path, the pictures folder and home, and returns the first one that is an existing folder, with home as the last resort. A remembered folder that has since been deleted should count as nothing remembered. Keeping the Qt lookups of the pictures and home folders out of the function lets it be tested without touching the real environment.

The 1-based index of kind 0's all-pictures filter, 7, becomes a named constant. pictLoadExtIdx uses it as its default, and it is also what an out-of-range stored value falls back to. The profile tests expect empty paths and this index. A dialog test should set HOME and XDG_CONFIG_HOME to cover the pictures-then-home fallback.